When a batch directory holds a file whose name is not valid UTF-8, the whole batch call fails with "json serialize failed" and no summary, even though the files were processed. The summary should still report it, with bad bytes replaced by U+FFFD, so no work is lost.

Today the batch call builds its summary as a yyjson document and adds each file's name as it goes. A name like "bad\xff.wav" is not valid UTF-8, so serializing the document fails. The call then returns -1 with "json serialize failed" and leaves the output untouched. The enhanced file was probably already written, but the caller gets no report of it. The fault is in the summary, not in the processing, so that is where I want the fix. I will sanitize names before they go into the JSON, replacing each bad byte with U+FFFD, probably through a helper in api/json_name.h. I will not skip or fail such files, because the work is real and the output file keeps its true byte name.

The test I am updating should pin down four things. The call returns 0. The summary contains "in":"bad\xEF\xBF\xBD.wav". It reports "processed":1. The output file exists under its original raw name, bad\xff.wav. The batch is also being reshaped around per-file items that run in parallel, and the sanitizing has to happen when the answer is assembled from those items.